The main window opens at 800 by 640, and it shows its pages in a plain area that does not scroll. Some pages are wider or taller than that, such as the calendar and the card write page. Where the window or the screen is smaller than a page, the page's right or bottom edge is cut off and cannot be reached. The window should open large enough for the widest and tallest pages. On a smaller screen, a page should scroll instead of losing its edges.

Right now the constructor of frmMain calls resize(800, 640). It makes client_ a bare QWidget inside the central column, with stretch 1, between the wizard picture and the status bar. client_ is the grey "mdiClient" area that hosts the pages. A page bigger than the space left for it is clipped, and nothing lets the user reach the part that is hidden. I want to fix this in two ways. First, open the window at 960 by 720, so that the calendar and the card write page fit at the usual size. Second, place the page host inside a QScrollArea without a frame, with widgetResizable set to true. The host then fills the viewport when there is room, and scroll bars appear only when there is not.

A plain QWidget inside a resizable scroll area reports no useful minimum size, so the area would shrink it and never scroll. For that reason client_ becomes a shell::PageArea. That is a small class in its own header, and it probably reports the size of the page it holds as its size hint and minimum. I keep the object name, the auto-fill and the grey palette on client_ itself, so that code which looks up "mdiClient" or relies on the background behaves as before. I give the scroll area the name "pageScroller" so tests can find it. The scroll area, not client_, takes the stretch slot in the column. A test should pin down that every page fits at the default size, and that a page scrolls rather than being clipped in a smaller window. I still need to check the existing mouse tests on the pages: they compute screen positions, and the page now sits inside a viewport.